When a jam track cannot be fetched automatically because yt-dlp.exe is missing, the user sees the same generic "couldn't download, use the Download button" notice as for any other failure. That advice is misleading. The notice should say plainly that the downloader is missing and where to put it.

In jam_autofetch_done the fetch result is treated as a boolean. Any nonzero value counts as success and gets the fetched file added. Zero gives the generic "Otomatik indirilemedi" notice, which points the user to the manual İndir button. The downloader run can now return DOWNLOADER_MISSING, which is distinct from an ordinary failure, so truthiness stops being safe. A missing-downloader code would pass as success and we would try to add a file that was never fetched. Success has to be tested as result == 1, in both the other-track branch and the final check.

Before the generic failure check I add a DOWNLOADER_MISSING branch. It sets its own notice telling the user to put yt-dlp.exe next to Nelvo.exe, and it does not fall through to the İndir advice. The İndir search probably fails the same way without the downloader. I include acquire/downloader.h for the constant. Tests on the downloader side should pin that a missing executable returns DOWNLOADER_MISSING with no progress lines.